Several parts of the worker-pool code each keep their own copy of the fork generation: the crew of threads, the shared state, the map's stream and the thread joiner. Each spells out its own comparison, and the stream has its own helper that throws when the call finds itself in a child of a fork. All of these answer the same question for one call, but nothing makes them use the same record of it. I want each call to have one record of where it started that every part consults, so the answers cannot drift apart. Fork behaviour must stay as it is now.

Right now three things in a map each note `thread_detail::fork_generation()` when they are built. `Crew` holds `generation_` and its `join()` skips the joins in a child. `Shared<T>` holds its own `generation_` and destroys T only when the current generation matches it. `Stream` holds `generation`, and its `end_if_forked()` throws `ForkedAwayError` after host code has run: after a take, or after a poll in `wait_polled` and `BatchedWait::ask_unlocked`. `join_polling` in the thread code has a fourth copy, in its `Joiner`, with the same comparison written out inline. They are all the same fact about one call, "the generation this call's threads started in", but they are recorded at different moments and compared in code that is written separately each time.

I'll put that fact in a small class in `thread_detail`, next to `fork_generation()`. It records the generation when it is constructed and has two operations: `in_child()`, and `end_if_forked()`, which throws `ForkedAwayError` when `in_child()` is true. `Stream` owns the one instance, as `mark`. `Stream::end_if_forked()` goes away, and its three callers use `mark.end_if_forked()`. `Joiner` in `join_polling` owns its own instance, because that call has no stream.

For the crew and the shared wrapper, I could give each its own mark, but that would only rename the duplication. The crew is created after the stream and lives inside the same call, so it can hold a reference to `stream.mark`. `parallel_stream` declares `shared` before `crew`, so the crew is destroyed first, and when `~Crew` calls `join()` the stream is still alive. `Shared<T>` can stop keeping a generation at all and read `get().mark` in its destructor. T is still whole at that moment because the check comes before `~T()`, and in a child T is never destroyed, so the read is always valid. This does tie `Shared` to a T that has a `mark` member. I'll say so in its comment, and I still need to check that every instantiation of `Shared` and every construction of a `Crew` elsewhere in the project gets a mark that outlives it. The `Crew` constructor comment should state that lifetime requirement.

The timing changes slightly. The crew's mark is now taken when the stream is built, not when the crew is built. `Shared` used to capture its generation before the placement-new of T; now the generation is whatever T captured during its own construction. In the parent these all read the same value. A fork made by another host thread in between produces a child that does not contain this thread, so the difference probably cannot be observed. The one case that matters, a fork made from inside the host's take or poll, happens long after all of these objects exist.

The ordering of `start_waiting` after `end_waiting` in the idle-waiter code is a separate tidy-up. It drops the forward declaration and does not touch this logic.

Tests should pin down behaviour that must not change. A take or poll that forks must end the map with `ForkedAwayError` in the child. There, the child neither joins the parent's workers nor destroys the shared state with its mutex and condition variables. In the parent, the same map must run to completion and join and destroy everything normally. `join_polling` with a poll that forks should also still throw in the child and skip the join there, while the parent still joins.